The app title used as the caption of message boxes, the About dialog and the main window is stored in Qt's application display name. Qt may also use that value to decorate window titles, and it ties us to that global. The title should live in our own place, separate from Qt, and be used the same way everywhere.

Right now TFrmMain::SetupWindow sets the title with QGuiApplication::setApplicationDisplayName and then reads it back for setWindowTitle. Other places also read applicationDisplayName: the caption in TZarvoHonk::Present, the uncaught-failure box, the About dialog's product fallback, and CheckInput's notice, while the test fixtures set it. Setting the display name is a side effect on Qt itself, so I want one small holder in util that owns the string. In this file I call apptitle::SetTitle and apptitle::Title instead. I don't keep a member on the form, because the honk component and the free functions need the title without having the window.

Every other caller has to switch too. If any reader still uses applicationDisplayName, it would get Qt's fallback, the application name, instead of the title. The test SetUp methods need to set the title through the new setter, or caption assertions would start failing. A test should check that a box shown after SetupWindow has a caption equal to kAppTitle, and that the window title matches it.